The texel-placement tests look up drawn pixels with `at()` on the result map. When the rasteriser leaves a pixel undrawn, the lookup throws and the whole test aborts. The run does not report which pixel was missing or which texel was expected there. I want a missing pixel to show up as an ordinary failed expectation with its column or row label, like any wrong texel. There is also no test that the far-edge fix still holds when a quad is turned a quarter anticlockwise at its own size, so the texel columns run up the screen rows. That case should be covered as well.

Today the checks in `ThreeTimesEnlargedPictureHasAFourColumnFirstTexel` and `FarEdgesAndFlippedRowsDepartFromThePlainSteps` compare `got.at({x, y})` against an expected texel pair. `TexelMap` is keyed by pixel position, so `at` throws `std::out_of_range` when the pixel was never drawn. gtest catches that and fails the test, but it skips every later expectation, and the streamed label such as "column " << x is never printed. A regression that drops a pixel is exactly the kind of failure these tests guard against, and today it yields the least useful message.

I'll add a small free function next to `Quad` and `TexelColour`. It finds the pixel and returns its texel pair, or (-1, -1) when nothing was drawn. Texel coordinates are never negative, so that sentinel can't match a real expectation, and the `EXPECT_EQ` prints both values. I'd rather use a helper than guard each call with `count` first, because that doubles every line and hides the expected value. A `std::optional` would also work, but the expectations are written against `std::make_pair(...)`, and a plain pair keeps them unchanged. Every existing `got.at` call switches to the helper. The `count({30, 0})` and `size()` checks stay as they are, since they already handle absence.

The second need is coverage. The flipped-row cases only use scaled, upright quads. I'll add a quad of texture size 5 by 3, placed with corners (2,7), (2,2), (5,7), (5,2). Texel u runs from screen y=7 up towards y=2, and v runs rightwards. The drawn area is 3 pixels wide and 5 tall, so 15 pixels, each of which should show exactly one texel. At pixel (2+x, 2+y) I expect texel (4-y, x). The top row shows texel column 4, and the bottom row shows column 0.

The point of the case is that `Plain` loses texel column 0 here too, just as in the upright far-edge cases, while `Drawn` keeps it. So I'll assert that `Shown(plain, false)` is {1, 2, 3, 4} and `Shown(got, false)` is {0, 1, 2, 3, 4}. The `false` here is the same flag the upright checks in this test pass for texel columns, and I should confirm that against `Shown` before relying on it. The test reuses `whole`, which is already declared earlier in this test body, so no new fixture state is needed. Rotation can easily produce an off-by-one at the top edge, so here the helper matters most: a missing top row must fail on that row, not abort the test.

The test should pin down three things: the exact per-pixel mapping over all 15 pixels, the total count of 15 so nothing spills past the edges, and the contrast with the plain steps. Without that contrast, the rotated case doesn't show why the fix is needed.